The TCP server's line-reading tests run only against the default way of serving connections, one fresh thread per connection. The server can also serve connections on pooled threads that wait in a readiness loop, and a server that reads on its own in OnExecute is expected to behave the same there. Nothing checks that today. ReadLn, line capture with its limits, the max-line actions and peer-address reporting should be verified under both serving models, so that a regression in the pooled path is caught as early as one in the default path.

TLineServer sets up a TSkCustomTCPServer whose OnExecute reads lines with a chosen TSkMaxLineAction and records errors under a mutex. ReadLnAndCaptureWithTheirLimits and SplitActionReturnsTheFirstPiece use it, but Start never touches how the server schedules connections. Both tests therefore only cover whatever scheduler the server uses by default. The scheduler header now says the pooled scheduler runs tasks as threads that wait in the readiness loop and serve whatever becomes ready. A server that blocks reading inside OnExecute still has to work when its connections start from that loop rather than from a listener thread. The comment on TKXConnectionReuse describes the same split: a pool over the loop, or a thread per connection with no loop when the pool is 0.

I want both tests run under each model without copying them. A value-parameterised gtest suite fits best. Start takes a TSkServingModel and applies it through SkUseServingModel before the server starts, and INSTANTIATE_TEST_SUITE_P uses SkServingModels() with SkServingModelName so each case shows which model failed. I put these helpers in a shared SkServingModel.h, not in this file, because other server test files probably want the same switch. I still need to check that the header exists with those names or create it. SkUseServingModel must run before Start binds and launches, since swapping the scheduler afterwards would probably be too late.

DefaultBindingsAndBindErrors doesn't use TLineServer. It checks bindings and bind errors, which don't depend on the serving model, so it stays a plain TEST. It cannot stay in the suite named SkTCPServerIO, because gtest rejects mixing TEST and TEST_P under one fixture name. I rename that suite to SkTCPServer. The parameter class sits in the anonymous namespace with a comment explaining why it is meaningful in both models: a server reading in OnExecute holds a thread per connection either way.

The expectations must not change between models. The round-trip answers must match exactly, including the 127.0.0.1 peer address, the cap of two extra lines that accepts three and refuses the fourth with an empty reply, and the 16384-byte split that returns the first piece followed by "tail". The recorded error messages must also appear in either model.